Loading large PPD files spends too much time in structure keywords. Every group-name line hashes the same keyword again for each table it checks, and every roll-down parent line searches the groups again even when it names the same parent as the line before. Parsing should get faster and still give exactly the same groups, pages, duplicate errors and parent links as now.

Today ParseGroupName calls FindGroup(keyword), and then AddNewGroupName calls PageExists(keyword) and ppdtext::Hash itself. The same text is hashed up to three times. For a kRollDown parent, ParseParent does a fresh FindGroup(parent) on every line, though most consecutive lines name the same pane. I will hash the keyword once into a ppdtext::Key and pass that to FindGroup, PageExists and AddNewGroupName. I also keep the hash in the GroupName record so it can be reused later. The char* FindGroup stays for callers that only have text. When the index is not usable, the Key lookup in PPDXGroups falls back to the exact linear search, so results match.

For parents I cache the last group found in mLastParent and reuse it only when its Keyword() equals the parent text. Otherwise I look it up again. This works only because groups are only ever added, so the first group of a keyword stays the first. TakeModel replaces the whole model, so it must clear mLastParent or the cache would point into the old groups. ParseLines gets a faster tokenizer that may read the whole line buffer past a line's end. So the buffer is zero-filled once and the stream is allowed to read up to line + kTokenSize. Tests should check that duplicate group names and pages are still reported, and that parent lines alternating between groups link to the right pane. They should also cover parsing after TakeModel and lines close to kTokenSize long.